The layout tests today only check that each dialog's controls sit inside their parent and don't overlap. They never check that a text actually fits its control, in any language. A translated caption or a long country name in the five-year change dialog could be cut off and no test would notice. Every dialog should be checked to show its texts whole in all six shipped languages, including the texts it sets while running.

The template test walks every program template in each language through gui_test::PlacementFaults. That function calls CollectLayoutFaults with texts set to false, so the TextRoom/TextSize check is skipped. Only LayoutFaults runs the text check. I'm dropping the flag so that every check measures text. I'm adding ExpectWholeLayout, which reports each fault under a name, and InEachLanguage, which cycles the languages under a SCOPED_TRACE and afterwards resets the language to English. Moving LanguageName into the helpers lets the parameterised suite and the new loop share one table.

Templates only carry their static texts. Texts set at runtime, such as the group caption holding a country name or the spin values, have to be checked by each dialog's own test. So in the assessment test I pick the European country (continent 0) with the longest name among ids 1 to 206. I set every spin to 20 and fire OnChange so the totals take their widest form, then expect a whole layout. A read-only auto-scrolling edit, such as a file path, is meant to be scrolled, so TextRoom should exempt it rather than flag it.